The screenshot tool renders many windows, but not the membership panel or the prize exchange window. Fixes to the exchange window's layout, such as the orange help line losing its last characters and prize captions being cramped to the frame width, cannot be checked by eye. Both windows should be saved with the other screenshots, and the run should fail if either shot fails.

Today main chains the shot helpers with && into one ok flag, ending with the hand rewards, match list, ranking panel, props bag and betting strip. The process exits nonzero if any helper fails. The header comment lists every window the tool covers. I am adjusting the exchange form's layout. The help label gets a few spare pixels and right alignment, because bold text can measure narrow. The slot captions now reach into the gaps beside each frame. I want pictures of that result, and of the membership panel beside it.

I'll follow the existing pattern: the new helpers sit in their own header next to props_bag.h and the others, and each takes a path and the Save callback like PropsBagShot. They are appended to the same && chain, so a failure still turns into exit code 1 and any later shots are skipped, exactly as now. The comment at the top gets both windows added. The tool is built with the tests but not run by them. What I'll check is that both PNGs land in the folder and that the help text's end is visible. I'll also check that each caption in the last of the 4 columns stays inside the window.